Every registry lookup re-reads and re-parses the whole registry file, and a plain get does it twice, once to check that the key exists and once to fetch the value. Code that asks for several values in a row pays for that each time. Parsing should happen only when the file's contents have actually changed. Edits made between calls by another process, an installer or a text editor must still be seen on the very next call, even an in-place edit that leaves the file the same size. A write must not drop values someone else added meanwhile. Concurrent callers must stay consistent.

Right now `load()` opens `Os_Registry_Path()` with an ifstream and parses it line by line into a vector of `Key` on every call. `Os_Registry_Key_Exists` loads and scans it. `Os_Registry_Get` first calls `Os_Registry_Key_Exists`, which is one full parse, and then loads again to find the value, which is a second parse. `Os_Registry_Set` loads, edits its copy, writes a temporary file and renames it into place. Nothing is remembered between calls, so all of the parsing cost repeats even when the file has not changed.

I want to keep the parse result, but I may not trust it blindly. Other programs edit this file, and the next call has to reflect what they did. A check on modification time and size is the obvious cheap test, but an in-place rewrite of the same length can keep the size, and timestamps can be coarse. So I'll still read the bytes on every call and compare them with the text I parsed last time. Reading a small file is cheap compared with parsing it. The parse is what I want to skip. I'll split the current `load()` into a `parse(text)` that works on a string and a `read_file(path)` that uses open and read, retries on EINTR, and returns an empty string when the file can't be opened. The new `load()` reparses only when the path or the text differs from the cache, and it returns a reference to the cached keys.

Some edge cases need care. A missing file reads as empty and parses to no keys. I keep an explicit valid flag, though a fresh cache whose text is empty would not look like a hit anyway, because its empty path differs from every registry path. I also keep the path in the cache, because the path comes from HOME and tests probably change it between cases. A stale path match must never hand back another file's keys.

The cache is shared state, so every public entry point will hold one mutex while it uses it. That rules out `Os_Registry_Get` calling the public `Os_Registry_Key_Exists`, since a plain std::mutex would deadlock when locked twice. I'll move the scan into an internal `key_exists(keys, key)`. The public function locks and calls it, and Get locks once, loads once, and checks existence against the same vector it then searches. The reference from `load()` is only valid under the lock, which every caller holds for its full use.

`Os_Registry_Set` copies the cached keys into a local vector, so its edits don't touch the cache until the write succeeds. After the rename succeeds, I'll store the path, the written text `out.str()` and the edited keys in the cache, so the next call finds the bytes equal and doesn't reparse. This relies on `parse(out.str())` giving the same keys as the vector I serialized, and I still need to check that the writer round-trips cleanly. On a failed write the cache stays as it was, and the next read compares against the real file anyway. Because Set begins with a fresh load, any value another process appended just before is in the vector that gets written back.

The test should read a value, then overwrite it in place with a same-length value and expect the new one. Then it should set a value, append a line by hand, read the appended value, and set again, expecting the appended value and the in-place edit to survive alongside the new one. Finally it should delete the file and expect a no-key result with an emptied buffer.